During generation, the solution I have selected can drop out of the best-fifty list. The list then shows nothing selected, but the coordinates grid and the Path Error graph still show the dropped solution. When the run ends, the animation and export commands should not act on a solution that no longer exists.

Delete, Clear All, New and Open, including opening a damaged project, should also leave the grid and graph showing either the new current solution or nothing. They should never show a stale one.

Today the grid and the Path Error graph are refreshed only at certain points. NewProject is one example: it clears FSolutions, calls FSolutions->UpdateViews(), resets the progress, clears FGraphBox's graph and invalidates it. Each command seems to take care of the views itself. The generation loop can replace the list contents turn after turn in GenerateIdle. When the current mechanism is evicted, Solutions().Current becomes null, but probably nothing tells StringGrid1 or the graph. The list itself looks right afterwards because it is rebuilt, so the stale grid and graph stand out.

I could add one more explicit refresh in the generation path. That would leave every other command depending on its own call, and the next command to change Current would probably forget it. I would rather have one place that refreshes the grid and the graph from whatever Current is whenever it changes: the mechanism's name and joint coordinates in the grid, its path-point deviations in the graph, or empty cells and an empty graph when Current is null. Once the clear in FSolutions reaches that refresh, the explicit UpdateViews in NewProject becomes redundant. I remove it so the views are not updated twice. I still need to check that the other commands, such as delete, clear-all and open, do not keep their own stale updates that could overwrite the new state.

The empty state has several parts. The grid must have no text in any cell. The graph Count must be 0 and its YTitle back to "Error". No red path pixels may remain in the painted box, and MechListView must have no selection. When the budget runs out and GenerateIdle returns true with nothing current, Start, StepCW, StepCCW, Print and File > Export to Quillon must all stay disabled. The end-of-run code must not re-select or re-enable anything based on a pointer that has gone.

For the shown state, the graph holds at most TGraphPaintBox::kMaxSamples points. So the check compares the first sample with the deviation of the first path point, and the last sample with the deviation of point min(count, kMaxSamples). The grid's joint cells must match Convert().FormatSI for length, so the formatting has to match exactly, not just be close.

The first test fills the list to TMechanismList::kCapacity with a generous budget. It selects the worst entry and checks that the grid names it and the graph has red pixels. It then runs until Current becomes null and asserts the empty state, both after the eviction and again after forcing Progress().Total to Count to end the run. The second test writes a project to a temporary directory along with a damaged file. For each command it reopens the project, selects the second solution and checks that it is shown, then runs the command. Open must show the first solution, Delete the next one (position 2), and Clear All, New and opening the damaged file must show nothing. Whether red pixels are present has to agree with whether a solution is expected.

The open helper answers "No" to the save prompt whenever the project is modified. The second test also expects exactly one error message in total, the one from the damaged project, so no other command should raise an error along the way.